The view's mouse-mode menu offers the hand tools (welding, grinder, paper, brush), but in the view widget a left-button press in one of those modes does nothing useful. It falls through to the ordinary rotate/zoom/pan drag handling. Users should be able to press, drag and release with the left button to work the workpiece by hand in those modes, with stroke start, continuation and end handled properly.

Today mousePressEvent special-cases only the measuring cursor (pick_at) and the zoom box before setting up a drag. mouseMoveEvent then turns every other drag into dx/dy steps, rounding against d.last plus the carry and gated by drag_step_due. mouseReleaseEvent just clears w_.drag.active, refreshes for the light mode and resets the cursor. A hand-tool mode therefore ends up in the generic step logic, which is meant for view motion and not for tooling cells. I add a branch right after the pick check, so it runs before any zoom-box start. On a left press in a hand-tool mode it records the drag with that mode and starts the stroke through hand_tool_press. Move events in that mode pass the raw point to hand_tool_drag and return before the step rounding. The tool has to follow the actual cursor cell, not throttled increments.

On release I end the stroke only after the drag is cleared. I key this off w_.drag.mode, not the current menu mode, so a mode change mid-drag still closes the stroke. hand_tool_press may decline a tool set to zero height or depth. I still need to check that a decline leaves drag and stroke state sane, so that drag and release do nothing. Tests should pin that press, drag and release reach the hand-tool functions, and that other modes behave as before.